Two street tests, the street-list save and the street optimisation, each carry a near-identical block of about forty lines. Each block forks a child, waits until a temporary file appears beside the target, kills the child at a random moment and checks that the street file holds either the old or the new content. The copies already differ in small ways, such as their cleanup, and any fix has to be made twice. I want this kill-while-writing check in one shared test helper. Each test should supply only its own work, the old and new contents and the number of rounds.

Both tests run the same loop today. Each round writes `alt` into the street file and forks. The child does the real work and calls `_exit(0)`. The parent polls the directory for an entry whose path starts with `TempDateiPraefix` of the target file, checking every 200 microseconds for up to 60 seconds or until the child exits. A linear congruential step picks a sleep below 20000 microseconds, and `mittenDrin` goes up only when the temporary file was seen. The parent then sends SIGKILL, reaps the child and asserts that the file equals `alt` or `neu`, reporting the round and byte count. Finally it clears leftovers. The street-list test uses seed 7 and 6 rounds and removes only temp-prefixed files. The optimisation test uses seed 99 and 8 rounds and removes everything in Ord_1 except the street and PLZ files.

I am moving this into a shared helper, `test::MittenImSchreibenAbschiessen`, in a new support header. It takes the target path, `alt`, `neu`, the round count and a callable for the child, and it returns the mid-write count. Each test keeps its own threshold, `EXPECT_GE(mittenDrin, 3)` or `4`, and its message. Passing a callable keeps the fork, polling, kill and check in one place while each test states only its work. A fixture base class would also work, but the two tests live in different fixtures, so a free function fits better. The helper can find the directory to watch from the target's parent path, so callers no longer pass `t / "Ord_1"`.

There are a few edge cases. In the street-list test, `Datenbestand d` is currently built in the parent before the fork. Inside the callable it is built in the child, which is cleaner and changes nothing the test checks. A fatal assertion inside the helper only returns from the helper, so a failed `ASSERT_TRUE` still has to end the test correctly. The helper should probably use `ASSERT_TRUE` internally and the callers can add a check for fatal failures if needed. The two seeds differ, so the helper will use one of its own, and I need to confirm the thresholds still hold. The optimisation test's broader cleanup becomes temp-prefix-only. I still need to check that its optimisation leaves nothing else in Ord_1 that a later round would trip over.

The helper must still pin down three things. After every SIGKILL the file is exactly `alt` or `neu`. The failure message names the round. The returned count reflects only kills made after the temporary file appeared, so the per-test thresholds keep their meaning. The now-unused POSIX, chrono and thread includes can go from both test files.